MainScene carries members that nothing appears to use. These include the model-panel hide and reset pair, and one-line wrappers that only forward a mouse-up or a Save click. They make the header and the More-panel file look as if the scene still drives the model tree and list panels. They also make every reader trace indirection for nothing. Please drop what is dead and simplify the wrappers. The panel, mouse and save behaviour must stay exactly as it is.

hideModelPanels finds either PanelModelTree or PanelModelList, whichever is visible. It slides that panel off to the right with a bounce and moves RightPannel back to visible.width minus 80. When the slide ends, resetModelPanels hides both panels and parks them at the right edge. I find no caller for hideModelPanels, and resetModelPanels is called only from hideModelPanels's slide, so the pair is probably left over from a layout the scene no longer uses. I still need a project-wide search to confirm that. If the search comes up empty, I delete both functions, their declarations, and the "model panels" line in the file's opening comment. Keeping the pair would suggest that the scene still owns those panels.

Two other members only forward a call. onMouseUp clears _panning and _cameraMoved, and the only place that calls it is the mouse listener in init. showSaveDialog ignores its sender and calls saveProjectAs, and the only caller is the BtnSave hookup in initMoreMenu. I'll put the body straight into each lambda and drop the members. I keep saveProjectAs, because it returns a bool and other code may depend on it. Only the Ref*-taking wrapper goes away.

The risk is losing a caller that isn't obvious, such as a layout-file binding looked up by name, a subclass, or a test. The search has to cover those cases as well. After the change, a build should compile cleanly. A test should check that releasing the mouse clears both panning flags, and that pressing BtnSave still reaches the save-as flow.